Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and in this allocator file the system header include sits in the wrong group. The files should be brought back into line with the formatter so that later changes produce clean, reviewable diffs and the formatting checks pass.

The allocator source currently includes sys/mman.h after the standard C++ headers, in a group of its own. The formatter's include ordering wants it placed right after the file's own header, ahead of the standard library headers. The small-alignment fast path in AllocBlock also has its return, which picks between calloc and malloc, on a single line that is too long. I am moving the include and wrapping that return onto its own line under the if. Neither change alters behaviour. The same kind of wrapping is needed in the related test files and in the ClearInvalidAndClip call site. I am only reformatting, not restructuring anything, so that there is nothing to review beyond layout.

The only risk is that moving the include changes meaning. sys/mman.h is self-contained and is not sensitive to macros that the standard headers define, so the new order is harmless. No new test is needed. The existing allocation tests should still pass unchanged, because they check alignment, writability and clearing around the huge-page size. Rerunning the formatter should leave the files untouched.